When a net's outlines cross one another a great many times, meshing runs for minutes before it gives any answer. Each crossing becomes a point in the triangulation and creates new regions between the crossings, and then every region is weighed against every segment. In that case meshing should stop early and refuse the net, with a clear message saying the outlines cross one another too often. Today the user either waits a very long time or gets the misleading "there is no net material". Ordinary nets must mesh exactly as they do now.

Triangulate first inserts the end points of every given segment into the CDT. It then inserts each segment as a constraint and returns whether the triangulation has dimension 2. MeshOnce calls it twice. The first call uses all of o.segments, after which RegionWeights runs. The second call uses only the segments chosen as boundaries. Both calls report failure as "there is no net material". insert_constraint adds a vertex at every place where two constraints cross, so the vertex count can grow roughly with the square of the segment count. The expensive step comes afterwards, when each region is weighed against each segment. Nothing stops a tangled input before that step.

The vertex count is cheap to read, and it is what drives the cost, so I plan to watch it. After the end points are in, I take the number of vertices and allow a fixed number of crossing points on top of it. I check the count after each insert_constraint, and as soon as it goes over the limit I return false and set a new out-parameter to report the tangle. This stops the work partway through the constraint loop, so we never finish the triangulation or weigh anything. I considered counting crossings in advance with a sweep, but that would duplicate work the CDT already does. A time limit would give results that change from machine to machine. The limit is counted on top of the end points, so a large but clean outline that adds few crossings is not refused. I am choosing 20000 extra points.

The out-parameter means both callers must change. Each passes a flag and chooses the refusal text from it: the tangle message when the flag is set, and otherwise the old "there is no net material". The flag is reset at the start of Triangulate, so a caller cannot see a stale value from an earlier call. The second call uses a subset of the segments, so it will probably rarely hit the limit, but it is guarded anyway. The refusal text is kept in one named constant so the two paths cannot drift apart.

Tests should cover three cases. A grid of many mutually crossing segments, enough to go past the limit, must be refused quickly with the tangle message. An empty or degenerate net must still get "there is no net material". An ordinary net with a few crossings must mesh exactly as it does now.